The end-to-end tests run the program on a bare virtual X display. There is no window manager, no taskbar and no notification area, and no compositor. Users always have these, so the tests cannot see how the program behaves with them: tray icons, window activation, stacking. The tests should run the program inside an ordinary desktop on that display, and that desktop should close down when the test finishes. The tests also need a double click and the on-screen rectangle of a dialog control, not just its centre. They should keep the program's standard output when asked.

Today the support header gives a virtual display, a content server, a `Program` launcher and a `Screen` that finds windows. `Program::Start` always sends standard output to the null device and only keeps standard error. Input helpers cover click, move, key and focus. `MainLayout::TemplateControl` returns only the centre of a template-103 control. Nothing starts a desktop, so a test cannot check behaviour that needs a real desktop, such as the notification-area icon.

I'm adding a `DesktopSession` class that owns openbox, tint2 and xcompmgr as QProcess objects and is non-copyable. Its destructor terminates them in reverse order of starting and kills any that do not finish. The order matters. The window manager starts first, with `--sm-disable`, and I poll until it announces itself on the root window. For that I need a new `Screen::HasWindowManager`. The compositor and the taskbar start only after that, so openbox manages the taskbar too. Start succeeds only once the tray selection has an owner, which the existing `XView::TrayOwner` can report. Any step failing returns false. Each tool's output goes to its own log under a folder the caller gives. `Tools()` lists the three programs, so a test can probably check they are installed and skip if they are not. I want the children to end with us even if the test process dies, so the launch should use the existing `EndWithUs` child modifier.

Rather than adding a separate launcher, I give `Program::Start` an optional `outputLog` that defaults to empty. Empty keeps the null device, so existing callers don't change. I'm also widening the logging rules in `ProgramCopy::Environment` to include warnings, which makes the captured output useful.

For geometry, I add `TemplateRect`, which returns the whole control in screen coordinates. `TemplateControl` becomes its centre, inline, so current callers give the same points. `DoubleClick` joins `Click` for controls that open on a double click. Tests should cover several things. A desktop session should start and then vanish when it goes out of scope. `HasWindowManager` should be false before openbox runs and true after. The tray should gain an owner. `TemplateControl` should still equal the centre of `TemplateRect`.